The CSV import is being sped up, and it needs to tell cheaply whether a run of bytes holds anything outside ASCII, so records known to be plain ASCII can skip slower handling. The text-scanning helpers can find the first zero or delimiter byte in sixteen bytes, but they give no way to get a per-byte flag mask from the high bits of a sixteen-byte span. That mask should come from one instruction where the processor offers it. Elsewhere it needs a portable fallback that gives the same result.

Today the sixteen-byte vector type used for scanning is declared inside FirstOf, so nothing else can take or pass a span. FirstOf compares the bytes, copies the comparison result into two 64-bit halves and uses count-trailing-zeros on them. That gives the index of one byte, not a mask of all sixteen. For an ASCII check, and probably for other scans in the parser, I want a 16-bit mask with one bit per byte, the first byte lowest. Any nonzero result then means a byte with its top bit set.

I lift the Span typedef to namespace scope next to SPAN and keep FirstOf's behaviour unchanged. Then I add HighBits taking a Span. Under __SSE2__ it is just _mm_movemask_epi8 on the span reinterpreted as __m128i, which is exactly the wanted mask, so emmintrin.h is included only in that case. Without SSE2 I split the span into two 64-bit words and mask each to its bytes' top bits, using EACH_BYTE shifted by 7 (EACH_BYTE is probably the existing all-ones-per-byte constant used by the word-wise helpers). Multiplying by 0x0002040810204081 gathers those eight bits into the top byte, and a shift by 56 brings them down. The second half goes into bits 8 to 15. Because only one bit per byte survives the mask, the partial products land in distinct bit positions, and the top byte holds the gathered bits in the wanted order. The same reasoning gives the first byte the lowest bit on little-endian machines, matching movemask.

A test should feed spans with single high bytes at each position, all set, and none, and compare against a byte-by-byte loop. Ideally it runs on both paths, so the fallback's ordering agrees with the SSE2 path's.